When a message routed through the output hook already ends with a newline that comes from a value, not from the format, the printed text gets a second line end, which leaves an empty line. Every message should end with exactly one line end, whichever part brings the newline.

The output hook prefixes each message with the program name and a severity word, here "tp: warning: ", and makes sure the text ends with a newline. The trouble is probably that it decides this from the format string. A format such as "%s" has no trailing newline, so the hook appends one even when the expanded value "pending synchronize\n" already ends the line. The check belongs on the formatted text, after expansion. I still need to look at how the hook builds the text to confirm this. The shared message output is being fixed in the same way, and its cases include values longer than the event-log copy, so the hook's buffer size needs a look too.

The test routes three messages at level 4 with "%s". The first value brings its own newline and must print "tp: warning: pending synchronize\n" with no empty line after it. The second, "no end", must gain exactly one newline. The third, an empty value, must still print the prefix and a single "\n". The test also checks that exactly three printed entries come out.